When the renderer zooms between two picture levels, the frame is drawn from one level only, so detail pops in or out visibly when the zoom crosses a level's threshold. The polygon mapper should be able to blend a finer copy of the picture into the coarser one by a given share in 256ths. A share of none should give exactly today's output, and a full share should give exactly what drawing the finer copy alone gives. Every mapper path (scalar and vector) must produce identical bytes so that output does not depend on the CPU.

Today mapPolygon samples one source bitmap per call. The row shader holds the mapping position, the row-blend scratch and the sampling loops for that single source. To mix a finer level in, each destination row needs samples from two levels placed by the same quad, with the finer level's (u, v) scaled by its size ratio. So I am splitting the per-level state out of the shader into LevelSampler and a LevelScratch. MapperScratch then keeps the shared runs and coverage and holds two levels, plus a second sample buffer for the finer level. The mix itself goes into Kernels as a function pointer that defaults to a scalar mixSamples. Vector paths can replace it, but they must round the same way.

I could instead draw the picture twice and blend the frames afterwards. But it doubles the coverage walk, and it blends edge pixels in the wrong order. Mixing samples before coverage is applied keeps one walk and one write per pixel. The cost is that an edge pixel mixes before its coverage does, so it can round one unit away from mixing the two finished frames. That gap is inherent and acceptable.

The new argument is a pair: a pointer to the finer bitmap and a weight. A null pointer or weight 0 must take the old path unchanged, and weight 256 must reproduce the finer level drawn alone through the doubled corners. The weights in between use (a*(256-w) + b*w + 128) >> 8. Elsewhere, scene rendering has to place every level by the whole picture's width and height, because each level's sides are rounded down separately. The benchmark gets a finer noise level at 10/7 of the source size and cases mixed at share 128.

The test uses a 165×125 noise picture and a 330×250 finer copy. It draws three scenes: an upright parallelogram, a turned one, and a trapezoid, which exercises the projective mapping. The shares are 0, 1, 77, 128, 255 and 256. Every path must match the scalar path's bytes exactly. At share 0 the result must equal the coarse drawing alone, and at share 256 the fine drawing alone. At every share, each byte must be within one of the rounded mix of the two single-level frames. That tolerance covers the edge rounding without hiding real mistakes.